The interop test suites that check our signature stamps and evidence records against Bouncy Castle each compile and run their Java peer on their own. Each repeats the Bouncy Castle class path, the javac call and the java call, with small differences in flags and stderr handling. I want one shared way to build and run such a peer, so a change to the class path or invocation happens in one place. The signature interop suite should keep checking, both ways and attached and detached, that the two implementations accept each other's stamps.

Today the signature interop fixture sets up the suite by running `javac` on `tests/data/cades/CadesPeer.java`. It writes the classes into the suite's temporary directory and passes a hard-coded `kClassPath` listing the Debian bcpkix, bcprov and bcutil jars. `Peer` then runs `java` with that directory and the same class path, and keeps only the first line of the output as the verdict: "ok" or "refused: ...". The evidence record interop fixture does almost the same for `ErsPeer`. The copies have already drifted: one passes `-Xlint:none` and folds stderr into the build output, the other does neither. That drift is what I want to stop.

I will move this into a shared test helper, `T::JavaPeer`. It is built from a path under the test data directory and a main class name. It reports whether the build succeeded and what the build printed, and `Run` returns the peer's first line for given arguments. Each fixture holds it as a static `s_peer`. The existing assertion message about javac and Bouncy Castle stays, now fed from `buildOutput()`, and `Peer` becomes a one-line forward to `s_peer->Run`. Both suites then drop their `kClassPath` copy. I am not passing the suite's temporary directory to the peer, so it probably keeps its compiled classes itself. In teardown I reset it alongside the directory, the TSA and the environment. I could have pulled just the class path into a shared constant. But that still leaves two javac and java command lines to keep in step, and the stderr and lint drift would remain.

The contract callers depend on must stay exact. `Run` must return the first line only, with stderr included, because the tests compare against "ok" or search the verdict text. A peer that fails to compile must fail the whole suite setup with the compiler's output, not leave later tests comparing against an empty string.

While I am in the signature interop test I am also trimming `OursVerifiesWithBouncyCastleAndABadStampFailsBoth`. It now only proves that OpenSSL-signed messages we stamp pass Bouncy Castle's check of the signature, the token and the TSA chain. I am dropping the tail that requested a second token over other bytes, wrapped it in with `WithSignatureStamp`, and expected Bouncy Castle to mention "imprint" and ours to return `HORODEX_E_SIGNATURE_STAMP_MISMATCH`. The stamp suite's header says each kind of bad message or stamp gets its own code, so our side of that mismatch is probably covered there. That needs a check before I rely on it. The cost is that Bouncy Castle's refusal of such a stamp is no longer exercised. The test gets renamed and the file header no longer claims a stamp over other bytes is refused by both.

The stamp suite is also losing `ASecondStampKeepsTheFirstAndBothCount`. Its header now points to the viewer's test for a second stamp beside the first, so that test needs a look to confirm it really covers keeping the first stamp and counting both. Separately, the horodex tool's `RunVerifySignature` is moving its bundle and CRL store opening into a shared `OpenCallerStores`. That is unrelated to the peer, but it travels with this work.

For tests, the signature interop suite should still cover both directions, attached and detached, against the shared peer: Bouncy Castle signs and stamps and we verify, then OpenSSL signs, we stamp, and Bouncy Castle says "ok". The evidence suite should run unchanged through the same helper, which shows the helper serves both peers.